While a run is in progress, the progress bar should name the entry being worked on exactly as it is spelled. Today a file name containing percent sequences such as %p or %v comes out altered, because the bar treats them as placeholders. Each entry should appear on the bar before its file is touched, and the window should count as busy from the first file on. When the command ends, the bar should go back to "Progress Bar" at 0 straight away. Copy mode, where two sources shorten to the same name, also needs its outcome pinned down.

The window's bar is a plain QProgressBar, and the current entry name is passed to it through setFormat. QProgressBar reads %p, %v and %m in the format as placeholders. A name like "50%p off %v.txt" is therefore shown with numbers in place of those sequences. The form needs a bar whose displayed text is taken literally. My plan is a small ProgressBar subclass with a setDisplayedText call, used both in createControls and in flushProgress. Escaping the percent signs at each call would also work, but any future caller could forget to do it. The existing window test that reads format() then has to read text() instead.

flushProgress also throttles drawing to at most every 16 ms and leaves later updates to a timer. Once the command is done, this could leave the bar showing a stale state. I'll keep the throttle only while isBusy() is true, so that the final state is drawn at once. The test can then check that the bar reads "Progress Bar" at 0 right after run() returns.

To watch the bar during a run, the test starts a zero-interval QTimer, which fires whenever the run yields to the event loop. On each tick it waits 40 ms, well past the 16 ms throttle, so the bar has been drawn. It then records the bar's text, its value, the folder listing and isBusy(), keeping only states that differ from the last one. A `looking` flag stops the nested qWait from re-entering the handler. The two expected states carry the real point of the test. The first entry appears at 50 with its name unmangled, its file not yet renamed, and busy still 0. The second appears at 100, after the first file has become "50%poff%v.txt", with busy 1. The test calls text() and value() on the bar, so it probably needs the QProgressBar header.

I'll also add a copy-mode case in which "a b.txt" and "ab .txt" both shorten to "ab.txt". The test checks that the only message is "Done.", that the output folder holds a single file, and that the file contains "second", so the later entry wins.